When the desktop session ends or the process gets SIGTERM, the program often does not close in time. An open new-post window or letter is simply cancelled and the user's typed text is lost. A running network exchange or a message box that pops up from a worker keeps the logout from finishing, and the shutdown can keep retrying until the desktop kills it. Ending the session should finish within a few seconds. It should keep what the user typed in open editors, close the settings dialog and any stray message boxes, and cut running exchanges short. If it still cannot finish, it should exit with a message on stderr.

Today EndSession sets FExitRequested. If a modal widget is active, it rejects the dialog (or closes a non-dialog window) and schedules itself again after 100 ms. It does the same while Closing is set. Otherwise it raises InSession around Window.close(). The close path goes through LogOutForClose, which tries LogoutRetries times with a RetryDelayMs pause (500 by default). When nobody is asked, it prints the failure text to stderr and returns false. Nothing bounds the whole sequence in time. Rejecting a TWinNewPost or TKMailLetterWin throws away whatever was typed. A worker still talking to the server keeps users.LogOut() from succeeding for as long as the exchange lasts. A box opened by a failing worker becomes a fresh modal that blocks the next round.

So I give EndSession a budget. On the first call only, I set InSession and FExitRequested, fix SessionDeadline at now plus EndSessionBudgetMs (4000, since the desktop kills slow programs after a few seconds anyway), and stop the check timer so no new cycle starts. On every round, not just the first, I call THTTPRequest::AbortAll and Dialogs::DismissAll, because a queued publish or a new error box can appear between rounds. THTTPRequest needs a registry of live requests and an Abort that shuts the current socket down. Its Pause also has to poll the abort flag in short steps, or an abort would wait out the pause.

Modal windows need per-type handling, which I put in EndModal. A post editor or letter is taken over: it stores its content and accepts. The post editor rejects when there is nothing to keep, and the letter rejects when it is untouched since opening, judged by the document's modified flag and the To and title texts recorded at open. The letter is saved to Outbox as unsent even with an empty field. TParamsWin gets CloseUnasked, which calls QDialog::done directly and skips its own done override. Anything else falls back to reject or close. If TakeOver fails to store, the window stays open with the text intact, so I mark the window with a property. The second time round it is simply rejected, since the logout's save will write what the store holds in memory.

LogOutForClose keeps its retry count when asking. When ending, it loops until the deadline instead, aborts all requests before each pause, and pauses at most 20 ms, because the aborted workers should end within moments. It no longer prints. Reporting moves to GiveUp, which EndSession reaches when Window.close() returns without destroying the window, and RetryEndSession reaches when the deadline has passed. RetryEndSession otherwise reschedules after 20 ms. GiveUp prints, flushes and calls std::_Exit(1) without saving. Workers that ignore the abort still hold the user's objects, and saving would race with them, so the disk keeps the last save. I also expose Ending() so other code can probably tell that the session is ending.

One side effect needs a look in TParamsWin's destructor. While it pumps events, the friends thread's termination handler may free FriendsThread, so both the loop and the final WaitFor must check for null.

Tests should cover several cases. A stuck request is cut by AbortAll. EndSession gives up once the budget is spent; a small EndSessionBudgetMs helps here. A post editor with text is stored, while an empty one is rejected. An untouched letter is not saved. A window whose TakeOver failed is rejected on the next round. Boxes opened between rounds are dismissed.